If a capture file is opened while a line is still arriving, the file begins with the tail of that line. A file that starts mid-line is hard to parse. The capture should start at the next whole line, so the file never opens on half of one.

Today `LineStamper::feed` appends every run of ordinary bytes to `out.capture` whenever `capturing` is set. On a carriage return it appends a tab, the stamp and CR LF. A line feed adds nothing to the file. So bytes that arrive after Open but belong to a line already under way go straight into the file. The writer cannot tell whether its first byte starts a line, because it only sees bytes from Open onward. The stamper, by contrast, sees every byte even while not capturing, so it is the place to track where capture lines begin. I'll keep a flag that is true after a CR, and at first, and false once ordinary bytes are handled. When capture starts, I'll remember whether we were mid-line. While that is set, ordinary bytes and the next CR's stamp are left out of the capture, and then the skip clears.

Some edge cases matter. A lone LF must not count as a line start, because capture lines end at CR; opening after "abc\nx" therefore skips through the following "y\r\n". Opening between a CR and its LF must count as a line start, because the LF adds nothing to the file. A CR at the end of one piece must carry its state into the next piece. `DebugTerminal::openCapture` has to signal to the stamper that capture is starting. The tests should pin down that each of these splits leaves only whole stamped lines in the file.